The editor's search is thin. Find only does a plain, case-sensitive substring match on the trimmed text cell. It cannot ignore case, match whole words, use regular expressions, wrap around to the top, or treat simplified and traditional Chinese as the same. There is also no way to replace text at all.

Users want a non-modal find-and-replace dialog on Ctrl+H in the Edit menu, with find next and previous, replace, and replace all. They also want the find box to offer the same options, so every search in the window behaves consistently.

Today CmdFind and CmdFindAll ask for the text with a plain InputBox. CmdFindNext walks the rows after the current one with TextCellHolds, a byte search on the cell with its leading and trailing spaces trimmed. That means case always counts, there are no options, and there is no wrap-around. I want one set of options shared by the find box and a new replace dialog. So the window's header gets a FindOptionsNow accessor returning doc::FindOptions; it returns the plain defaults until either the box or the dialog changes them. The search itself moves into doc::Searcher and doc::FindNext, which replaces TextCellHolds. The search now covers the whole cell, spaces included. A bad regex surfaces through Searcher::Message before anything is scanned.

The find box becomes a FindBox call on clsSystem that returns the text plus the chosen options. The base SystemUi falls back to inputBox and keeps the proposed options, so headless UIs keep working. AskFindText wraps this and returns an empty string on cancel, which keeps the existing empty-means-stop checks valid. The dialog's state lives behind an opaque ReplaceState held in a unique_ptr with a custom deleter. That keeps the header free of the dialog's widgets and lets all of that code sit in a separate replace source file. BuildReplaceMenu hooks into the Edit menu before the editing items.

One edge case: at the last row, "not found" should appear immediately only when wrap is off. Tests should pin down the options carrying over from the box into the dialog, a wrapped search landing on an earlier row, an invalid pattern's message, and a cancel leaving the last text empty.